The counterfactual binding has its own private code for turning an arbitrary Python object into text: str() as UTF-8, lone surrogates replaced, and an "unprintable" placeholder when str() raises. Other bindings need exactly this conversion, and the private copy also carries its own hand-written UTF-8 encoder. Make the conversion available to all the converters without changing its observable behaviour.

Right now the engine bindings define `utf8_lossy` and `text_form` in an anonymous namespace. `to_operand` uses them when an argument is not a byte list. `utf8_lossy` takes the fast path through `PyUnicode_AsUTF8AndSize`. If that fails because of lone surrogates, it clears the error, maps each code point in 0xD800–0xDFFF to 0xFFFD and hand-encodes the result into 1–4 bytes. `text_form` sends a failing str() to `PyErr_WriteUnraisable`. It then returns `msg::unprintable(type name)`, or `msg::kUnprintableObject` if `__name__` is missing or not a str.

I'm moving both into the converters file, next to `to_utf8`, and exposing only `to_text_form` in the header. `utf8_lossy` stays file-local. I'm not copying the bit-twiddling loop. Instead the slow path collects the code points into a `std::u32string` and hands them to `graphics::encode_utf8`, so there is one encoder. That only preserves behaviour if `encode_utf8` turns surrogates into U+FFFD, which is what the header comment promises. I still need to confirm this in the engine header.

The bindings file drops its copies and calls `to_text_form`. I'm also replacing the generic visit lambda there with `operand_view` overloads, and the messages comment gets updated. Tests should pin down three cases. A str containing a lone surrogate should give EF BF BD. An object whose `__str__` raises should trigger the unraisable hook and give "<unprintable T object>". A type whose `__name__` isn't a str should give the bare placeholder.